Start-up of the program feels slow, and there is no way today to see where the time goes between launch and the splash screen first appearing. We want timestamped debug marks at the main start-up stages, all counted from the moment the program begins: the application object, the single-instance check, reading the settings, building the services, the splash being shown and the splash first being painted. Then a slow start can be diagnosed from the log instead of guessed at.

Main currently creates the QApplication, sets the application name, display name and icon, handles the single-instance check, reads the ini and the options into StatoProgramma, builds ServiziProgramma, shows the first screen through FabbricaSchermate and enters app.exec(). Nothing in that sequence records time. I want each stage logged on the start-up category lcAvvio with Registri::momento(), which I take to return elapsed time since its first call. So I call it once, discarding the result, right before constructing QApplication; that fixes the zero point, and the QApplication construction becomes the first measured stage. The marks go after the application exists, after the single-instance early return (so a second instance that exits never logs past "application"), after settings, after services, and after mostraPrimo. noquote() keeps the elapsed value and label clean. Because these are categorized debug messages, they stay silent unless the category is enabled, so normal runs are unaffected.

The "splash shown" mark only means the show call returned. The real first paint happens later inside the event loop, so FormAvvio::paintEvent needs its own one-shot mark guarded by a static flag, which also needs the core/Registri.h include there. A function-local static fires once per process, which is fine since the splash appears once. There is little to test automatically beyond checking that the marks appear in order with non-decreasing times when lcAvvio is enabled. The verification/offscreen path probably still paints, but that needs a look.